When a page with text is rendered in bands, each band task opens the font faces and builds glyph outlines again for the same glyphs. Text-heavy pages pay for this once per band. Glyph outlines should be read once per render and shared by all bands, with no change to the output.

Right now `RenderCache` holds the outlines, stamps and images that every band of a render reads. Glyphs are handled differently. Each `Painter` owns a `shared_ptr<GlyphCache>` that it fills lazily in `draw_text`. Because of that, every band task opens the face and builds the outline for every glyph it meets, and the same work is repeated across bands. I want `RenderCache` to hold a const glyph cache that is built up front by walking the scene (groups included). I also want `Painter` to get a plain `shared_glyphs` pointer to it. Bands then read from that pointer without locking, since nobody writes to it. I prefer this over a mutex-guarded cache shared by all painters, because lookups stay lock-free.

The per-task cache stays as the fallback. A single-band page or a stamp has no shared cache, and a face or glyph that is missing from the shared cache still gets built locally. The `GlyphCache` forward declaration has to move above `RenderCache`. Tests should check that banded and unbanded renders of text come out pixel-identical, and that a text node inside a group draws correctly.